When TarnpakFromSummed packs a group and writes its sums file, the sums file is named only after the group is. A crash in between leaves a named group with no matching sums. Wanted: the sums describe the bytes actually stored, and the sums file is complete before the group takes its name.

Right now TarnpakFromSummed hashes each file's bytes as they are copied into the group. The sums file is renamed into place only after the group has its final name. That order leaves a window. Anything that sees the group by name can find no sums file, or a stale one from an earlier pack. Hashing in the copy loop also ties the sums to the source bytes rather than to what the group holds. For large files, which are probably stored through a separate path, those may differ or be awkward to hash while streaming. Small files can still be hashed as they are read, since their bytes pass through memory anyway. Large ones are better hashed by reading them back from the written, still-unnamed group. I prefer that to streaming through the copy.

The order becomes: write the group under a temporary name, finish and flush the sums file, rename the group, then rename the sums file. The sums file is complete before the group is visible. It still takes its own name last, so a sums file never points at a group that isn't there. The header comment must say this. Callers of gfEditGroup's summed variant probably need the same ordering and still need a look. A null sums must skip all of this. Tests should cover: the sums match what gfSumGroup reports on the packed group for both small and large files; a failure before the group rename leaves neither final name; and no sums file appears when sums is null.